The main window has no working print or solve screens yet. The "Scramble and Print" panel and the "Solve a Random Quote On-Screen" panel exist only as empty tiled pictures: there are no labels, no letter entry boxes, no Print, Hint, Solve or Finished buttons, and F4 and F8 do nothing. Users should be able to print a scrambled quote, optionally with a solution page. They should also be able to play a quote on screen by substituting letters, asking for hints with F4, revealing the answer with F8, and leaving with Esc.

Right now buildControls creates picSolveRandomQuote and picPrintQuote, parks the solve picture off-screen at x -2000 and hides it. Form_Load tiles both panels. Form_Activate sets captions and refreshes only the quote-list buttons, including cmdFinishedPrinting and cmdScrambleAndPrintQuote. Form_KeyDown only knows F1. Nothing populates the play panels. The header is gaining the widgets the panels need: the print panel's Label1, lblLetter, lblCode, cmdPrintQuote and chkPrintSolutionPage; the solve panel's lblSolveMessage, the txtLetter pair, cmdHint, cmdSolve, cmdFinishedSolving and AniGiff. It also gains a SolveGame and a replaceable `now` clock. So this file has to construct those widgets and wire them.

Rather than grow buildControls and wireHandlers further, I'll call a separate buildPlayPanels from buildControls, after the solve picture exists. I'll call wirePlayHandlers at the end of wireHandlers. Both panels must exist before they can be parented and connected, and keeping the play code apart makes the original quote-list setup easier to read. QLabel needs its include here. lblSolveMessage gets its fixed text in Form_Load, next to the tiling. The run of spaces in "show the letter         as a" is deliberate: the two letter boxes sit in those gaps, so the text must not be trimmed.

In Form_Activate, the new buttons get their multi-line captions the same way as the others: "&Print the / Scrambled Message", "&Finished, Return / (Esc)", "&Solve / (F8)", "Hin&t / (F4)". They also join the refresh loop so they paint with those captions. Esc already goes through setCancelButton and the window-wide shortcut. Returning from solving probably means switching the cancel button to cmdFinishedSolving while the panel is up, and that needs checking in the mode-switch code.

For keys, F4 and F8 must act only while picSolveRandomQuote is visible, and only while the matching button is visible. Once the quote is solved, hint and solve presumably hide, so a stray F8 must not re-solve and F4 must not charge another hint. F1 keeps priority, as the first branch. Tests should pin down four things. F4 and F8 do nothing when the solve panel is hidden. They fire cmdHint_Click and cmdSolve_Click when it and the button are shown. They are ignored when the button is hidden. The four new captions and the solve message text read exactly as given.